A scan pass should not start working if the folders it needs to write into cannot be used. Today it can go ahead and then fail midway. It should stop up front and let the user acknowledge this, the same way it already does when the done folder is missing.

In passProper, the scan already bails out early when the done folder does not exist. It writes a status line naming the done and source folders, calls view_.mOk(), and returns true. Past that point, nothing checks that the working folders can actually be used before the pass starts moving files. Other files are moving data-folder paths onto helpers such as dataFolderFile, dataFolderRealPath and shownPath. That suggests the data folder may be reached through a link and needs checking as a unit. I will put that check in a separate helper, workingFoldersUsable, in a new workingfolders header, rather than add more conditions inline.

The new guard goes right after the done-folder bypass and exits the same way: mOk and return true, so callers see nothing new. I expect the helper to report its own reason to the user, since it takes ctx_. I still need to confirm that it does. A test should check that an unusable working folder stops the pass before any file is touched, and that usable folders reach the rest of the pass as before.